Several modules in the multi-channel family keep each channel's conversion function as a two-bit code in one shared block, and some have a measuring-speed register. Today each such model needs its own channel reading and writing code, the scan set-up never writes the chosen rate, and a function the instrument keeps no coefficients for still goes through a register exchange. A new model like this should only need its description. Channel reads and writes should come straight from the block, a scan set-up should set the speed, and coefficient-less functions should report defaults without talking to the device.

Right now the family class reads and writes the conversion block as 8 raw bytes at a fixed place. It exposes a single conversion method from the high byte of 0x000B. GetChannel and SetChannel are left to each model to override. The only shared helper for channel records is moduleChannels, and it assumes every channel takes one type and one function. SetScanInfo ignores the rate: it only works out whether the temperature block, the resistance block or both are needed. GetCoefficient always talks to the device once the channel exists, even when the function has no coefficients on the instrument.

The profile is growing to describe these modules. It gets a conversionBlock address and conversionCodes, which map each channel type to the functions that codes 0 to 3 stand for. It also gets a speedRegister (0 meaning none) with a speedTwice flag. Coefficient layouts may now have no fields, and they gain zerosLast and a channel range. So I am making the default GetChannel and SetChannel work off the block. The alternative the code already suggests is another per-model override built on moduleChannels, but that would copy the same bit-twiddling into every model. Keeping the overrides for models set up differently costs nothing. I am adding getConversionFunctions and setConversionFunctions so the block logic can be tested on its own, and setSpeed for the rate: 2 for "中速", 1 for "慢速", 3 for anything else. SetScanInfo writes the speed after deciding the blocks and returns that write's confirmation. With speedTwice it also writes once before. getConversion reads at the profile's block address rather than a fixed one.

Edge cases matter here. GetChannel must skip asked channels the model does not have. With nothing asked, it returns every channel in "℃". Each record takes the type for its number, the decoded function and the caller's unit. SetChannel has to validate the records against the choices before touching anything. It must read the block first and keep the codes of channels not listed, then write the listed ones. A function that several codes stand for is written as the first such code. A failure reports "Set Range Error！". For a fieldless layout, GetCoefficient fills the offsets (M 1, B 0) and the "NULL" parameters and sends nothing. moduleChannels should now also fill in the first wiring of the type, since the test helper prints wiring. I am updating the header comments to say all of this.

Elsewhere, the link options move into their own struct and linkReader passes them on. The scan probably only needs its gap when it reads both blocks. Those changes sit beside mine. Each model profile still needs checking for where its block lives.

Tests should pin down several things. The codes decoded per channel type must give the right functions and records, which the described() text makes easy to compare. A SetChannel must preserve the other channels' bits. The speed value written must be correct, appear once or twice depending on speedTwice, and a refused speed write must fail SetScanInfo. A fieldless function must produce no traffic.